The trailing comments in this archive header are padded with two spaces before the double slash, which disagrees with the rest of the project's formatting. Anyone running the formatter gets noisy whitespace churn in unrelated changes. Make the comment spacing in this header match the project style so reformatting leaves it alone.

Two places in the header carry end-of-line comments preceded by two spaces. The first is the enumerators of CArchiveException::Cause: endOfFile, badLength, badCharacter, badSchema and fileError. The second is the two deleted operator<< overloads for long and bool. The alignment within each block is internally consistent. The problem is the two-space gap before the comment. The project style probably wants a single space, so a formatter pass would rewrite these lines anyway and mix the whitespace into whatever real change comes next. Doing it now keeps later work clean.

I'll reduce the gap to one space and keep the comments column-aligned within each enum block. The text of the comments stays as it is. In particular, the notes that long is 8 bytes here and 4 on the other platform, and that BOOL is a 4-byte int in the file, are worth keeping verbatim. This is whitespace only, so there is no behaviour to test. The check is that the header still compiles and that running the formatter afterwards produces no further edits. Other headers may have the same spacing and probably need a look too.